When a syntax error cuts a function declaration short, the statement builder never finishes that function. Its half-built blocks leak, and so does a body that no function record took over. A later function also starts with those stale blocks still open. Error recovery should clean up fully, with no leaks and no double frees.

Today the blocks stack is emptied only in declFuncEnd. There, every block above the body is dropped, and the body is deleted only when currentFunction is null. If a syntax error skips declFuncEnd, the old stack survives into the next declFuncBegin, which pushes the new body on top. The next blocks.clear() then loses the stale blocks. The destructor frees only the blocks above the bottom one, so a body owned by the builder leaks there too.

Whether the body is the builder's to delete cannot be decided from currentFunction at cleanup time. By the next declFuncBegin, the subclass's addFunction has probably already set currentFunction for the new function. So I record ownership when the body is created and keep it in a flag, ownsBody_. One private cleanup routine then serves declFuncBegin, declFuncEnd and the destructor. The stale body of an aborted function that has a record stays with that record. A test should parse a truncated function followed by a complete one under a leak checker and expect no leaks or double frees. It should also check that the second body holds only its own statements.